The level exit does not cover the area drawn for it in the map. A unit walking up into the exit band at the top of a map is not stopped and the level does not end when it first enters the band. It has to go well past the band's lower edge before the mission-complete or victory screen appears, and parts of the band do nothing at all. The exit should cover its map object's whole rectangle, so that touching any part of it ends the level right away. A unit just below it should not end the level.

When `GameMain` builds entities from map objects, the END case passes `object.x, object.y, object.width, object.height` to `entities::End`. The `MapObject` comment describes END as a zone at the corner (x, y) with that width and height. But the zone behaves as though it is shifted. The existing tests only expect the ram to end at y 28 or less, well inside a band that the map draws from y 0 down to 40. My reading is that `End` places its zone around the point it is given, so handing it the corner puts the zone's centre on the object's top-left. Half the rectangle then hangs off the map, and the lower part never triggers. I still need to confirm that against `End`'s constructor.

The smallest fix is at the call site. I pass `object.centre.x, object.centre.y` and keep width and height, with a short comment saying why. I would rather not change `End` to take a corner. Other code may build it with centre coordinates, and every unit-shaped entity here seems to work from a centre. I also update the `MapObject::Type::END` comment so it says the zone covers the rectangle and is centred on `centre`. Otherwise the next reader would see the same corner wording that led to the mistake.

The test's numbers need care. The band runs from y 0 to 40 across the map. The ram's hit box is 7 pixels and its top sits 7.5 above its position, so the lowest position where it meets the band is 40 + 7.5. I name that `IN_BAND` and explain it in a comment. The intro approach point of y 40 now starts inside the band, so it moves to 60. Battle's approach at y 30 can stay, because on that map the band reaches down to the row of walls and gates, and all the open ground above them is exit. The comment on `Approach` should say so.

For the existing walk-up test, checking that y is at most some bound is no longer enough. I also want the level to end as soon as the ram meets the band, not deeper inside it. So I assert y ≤ `IN_BAND` and y > `IN_BAND - 2`. The replay test's bound changes from 28 to `IN_BAND` as well.

A new test should pin down that the whole rectangle works. It covers both maps and x values spread across the width: near both edges, both sides of the middle at 127 and 129, and in between. The y values are 4, 20, 36 and exactly `IN_BAND`. Each spot ends the level in a single frame, giving `LevelSuccess` on intro and `TheEnd` on battle. The negative edge is half a pixel below the band: on intro in its opening at x 56, and on battle at x 128. There the ram would otherwise sit in the middle gate's cells, so I clear collision cells (15,5), (16,5), (15,6) and (16,6) to stand in for an open gate.

For those negative cases I run 30 frames and check three things. The state is still the game, the ram keeps its `Controller`, and its y has not moved. That shows the exit is the only thing being tested, not some wall or push. I include `morv/Tilemap.h` for `place` and `<utility>` for the pairs.